Smoothing the colours of transparent pixels costs more than it should. For every row that holds even one transparent pixel, it sums all columns of that row, and it keeps a buffer as wide as the image for this. An image with a few scattered transparent pixels pays for whole rows. The result must stay exactly the same: the wrapped 3 x 3 neighbourhood, in row order, with changes already made taken into account. Separately, the out-of-memory error for pixel allocation should report the byte count it failed to get. The file should also follow the current line-length formatting.

Today `SmoothTransparentColors` keeps a `sums` vector of `w * colours` ints. It skips a row only when the row and both its neighbours are zero. For any other row it first scans for a pixel with zero alpha. If it finds one, it fills `sums` for every column from `above`, `line` and `below`. Then it walks the row and averages the left, middle and right column sums of each transparent pixel. It writes the change back into the middle sum, so later pixels see the smoothed value. The cost per row is therefore the width, whatever the number of transparent pixels, plus an image-wide buffer.

A pixel only ever needs three column sums: its left, its own and its right. Along a run of transparent pixels these slide by one column per step. So I keep three small arrays, `left`, `middle` and `right`, with three slots each. That is enough, because `colours` is 1 or 3 for the asserted 16 or 32 bpp. A small `column` lambda computes one wrapped column sum. At the start of a run I compute the left and middle columns fresh. Inside a run, the old middle becomes the new left and the old right becomes the new middle. Each pixel then computes only its right column. An opaque pixel ends the run. The separate "any transparent" scan also goes, because the loop itself does nothing on a row without transparent pixels.

Equivalence needs care at the edges. Within a run, `left` is the previous `middle`, which already includes that pixel's change, just as the old `sums` entry did. A fresh `left` after an opaque pixel reads a column that has not changed, so it agrees too. The right column is read before that pixel changes, except at x = w - 1, where it wraps to column 0. A fresh read there picks up column 0's new value. The old code had added exactly `mean - p[c]` to that sum, so both hold the same number. For width 1 all three columns are column 0. The old code aliased one entry, but it read all three values before updating, so separate copies give the same means. Width 2 likewise resolves to the updated column 0 on both sides. I also rewrite the comment above the function to describe the sliding window instead of the per-column sums.

In the allocation helper I split the byte computation from the allocation. `AllocatePixels` then takes a size, and its fatal message reports that size in bytes. Both constructors pass the computed size. The `bpp` assertion in `AdjustedImage` duplicates the one in the `Fill` constructor it calls at once, so I drop it.

The rest is reflowing to the wrapped line length: the `ReadRgba`/`WriteRgba` switch cases, the destructor, and long statements in `Load` and `AdjustedImage`. None of this changes behaviour. Other files probably get the same formatting pass.

The existing test `SmoothingUsesWrappedNeighbourhoodInRowOrder` already pins wrap at column and row 0, and that (1, 0) sees (0, 0) already smoothed. I want further cases that check the new window paths. One is a run of three or more transparent pixels. Another is a run broken by an opaque pixel, then resumed. A third is a transparent pixel in the last column whose right neighbour wraps to an already smoothed column 0. The last is images one and two pixels wide, for both 16 and 32 bpp. Each case should compare every byte against a plain 3 x 3 sum done in row order, which fixes the exact results.